When a song's folder or the output folder sits on a drive that stops answering, such as a hung network share or a stalled USB stick, starting a separation can block for as long as the drive hangs. The user should be told at once that the start failed. A start whose request has already been answered that way must not launch a worker or make a job behind the user's back.

Today `launch_worker` locks the `worker_pid` slot. If no worker runs, it clears the cancel flag, spawns the worker and stores its pid, and nothing there knows whether anyone is still waiting. The caller now runs `start_locked` under a drive watch over the song's folder and the folder the job folder is made in. Once that watch has answered the user that a drive is silent, the thread may still crawl on and start a worker. I pass an optional `util::DriveWaiter*` down to the spot right after the busy check, inside the slot lock, and call `settle()` there. If it reports that the request has gone, I set a flag, leave the slot empty and return `kStartLeft`. If not, the request waits from then on, because the remaining steps do not touch the job folder's drive. Checking inside the lock rather than before it keeps the decision and the spawn together, so a late answer cannot land between them.

The waiter defaults to null, so other callers keep today's behaviour. When the start is left, `unused()` still runs, because `started` stays empty. `start_locked` then discards the folder as it does for any failed launch. The `left` check comes before the busy check, so a left start is not reported as busy. A test should pin three things: a waiter that has already answered starts no worker and gives `kStartLeft`, the slot stays empty, and a live waiter starts the worker as before.